When a register reading lands, for example after F5, the window shows the rows and then waits for the server a second time before the panel can show the current record's text. That text should already be there when the rows arrive, so the window never blocks on it.

Today, RegisterQuery::onAnswer clears m_details and m_detailRow. The first currentText call for a field outside the grid then runs readDetails on the GUI thread. readDetails queries vw_iktato for the ids from DetailsBefore rows above the current one to one fewer than DetailsAfter rows below it, and records -1 for any id the server no longer returns. After every refresh the window therefore does a synchronous round trip. I want the fetcher thread to read those neighbouring rows right after it finds the landing row, and to deliver them inside RegisterAnswer. The id window, the query and the lookup by id move into a shared RegisterDetails type, which both the fetcher and the query use. The QHash and readDetails then go from the query.

If the detail read fails, the rows are still what was asked for. The fetcher swallows the DbError and leaves details null, and onAnswer falls back to an empty RegisterDetails, so currentText reads on demand as it does now. RegisterDetails must still treat a deleted record as "no details" rather than reading it again. An unknown field must still throw. The test should count the IN queries issued on the window's connection after refresh and expect zero, while the changed text of record 69 still shows.